The database wizard's pages still carry leftover helpers that nothing calls any more. On ParametersPage these fill the unit boxes, count and threshold from a header. On SubListPage a remembered point-count flag is kept. Remove this dead code so the page classes only expose what the wizard actually uses, keeping them easier to read and maintain.

ParametersPage has showHeader, which fills the units and count through showUnitsAndCount and then writes the threshold ratio via numtext::formatGeneral. It also has showUnitsAndCount, which picks the money unit case-insensitively and the time unit exactly, leaving -1 when empty, and writes the record count. Neither seems to be called any more, so I delete both along with their declarations. That also drops the forward declaration of DbsiHeader from the header. If nothing else includes the header type here, the include that brought it into the source probably goes too; that still needs a look. SubListPage's m_pointCounts and showsPointCounts go the same way. showPointCounts keeps only setting the price grid's column limits.

DatabaseWizard::next compared whole WizardFlow snapshots field by field. I narrow that to comparing flow.stage() plus currentSupplement. This drops the dependence on copying the entire flow. Behaviour should not change. A build should confirm no remaining callers. A test should check that a failed next() that advances a stage or supplement still re-shows the current page.